The quote server can only serve the built-in sample market, which the seeded price model prices. We want it to also serve a market read from data files. Those files may be replaced while the server is running, and each request should be answered from whichever market is current when it arrives. The sample behaviour must stay available and unchanged. A single answer must never mix two markets. A file market may cover fewer sessions than a chart period asks for, and charts should cope with that rather than break. Without this, the server cannot show real data.

Today QuoteService keeps a reference to one MarketData and owns a PriceModel built from settings_.seed. QuoteOf calls TakeSnapshot on the model. StockQuotes caches every stock's snapshot per moment, guarded by quotes_mutex_. LargeChartFor asks model_ directly for IntradayBars and DailyBars, using the SessionPoint's index and minutes. So the market and the pricing are fixed at construction, and the model is the only place quotes can come from. A file-backed market that changes while the server runs fits none of this.

I plan to put the market and its pricing behind an abstract QuoteSource. A SourceSlot holds the current source, and the service keeps a shared_ptr to the slot instead of the market reference. At the start of an answer, Work takes a shared_ptr to the current source and uses it for the whole answer. That is what keeps a swap in the middle of a request from mixing data, and it keeps the old market alive until the answer is finished. The existing constructor stays. It wraps a ModelSource over the sample market and the seed, so the sample path keeps working. I considered keeping the per-moment quote cache in the service, but it belongs to the model. A file source has its own quotes, so the cache moves out along with model_ and the mutex. StandardCurrency now takes the source's MarketData instead of reading a member.

LargeChartFor now receives the source and now rather than a SessionPoint. For periods 0 and 1, source.IntradayChart fills the chart, so each source decides its own bars and slots. For daily periods, DailyBars may return fewer bars than the period asks for. So I show min(bars.size(), sessions) and slice the averages by the same count. Each average vector is built per bar, so they have the same length as bars. The comment on kYearSessions should drop the claim about the 52-week summary, since that summary is now the source's business.

Tests should check that the sample-market constructor still gives the same answers as before. They should check that swapping the slot's source between requests changes the next answer, while an answer already in progress stays on one source. They should check that a file market with fewer than 250 sessions gives a one-year chart with matching lengths for bars and both averages. The master answer probably needs to use MasterCount, which now differs from StockCount for file markets. That part still needs a look.